The upkeep commands that change an existing data folder, adding an account and adding periods, follow a link that stands where the workgroup or database file should be. mkdata runs as root, so a member who swaps one of those files for a link can steer root's writes onto any file the link leads to. Creating a new folder already refuses links. The upkeep should refuse them the same way, name the file in the message, and leave the link's target untouched. Separately, an empty password typed at a terminal prompt should be refused and asked for again.

At present, `mustExist` in the maintenance code calls `fs::is_regular_file`, which follows links. A link pointing at any regular file passes the check. `changeWorkgroup` then holds the database and copies and writes the workgroup through whatever the path resolves to. The folder-creation path already refuses links: the existing test `ALinkWhereAFolderIsExpectedIsRefusedAndLeadsNowhere` checks that. The upkeep path has no such guard, so I add it there.

The fix is a single check built on `fs::symlink_status`. It throws "a link where the file is expected; mkdata follows no link" with the path in front, and `mustExist` builds on its status. I could resolve the link and check where it leads, but that still writes somewhere the member picked. Refusing outright matches the wording creation already uses. `changeWorkgroup` also checks `files.database` before `holdDatabase`, because taking the hold opens that file. Without the check, a linked database would be opened before any refusal. I still need to confirm that `addPeriods` reaches the check for the database through `mustExist` or a similar call.

The test extends the existing link test rather than starting a new one, because the fixture there already has `hospital` and `precious`. It runs `makeDataFolder` and then loops over the workgroup and the database. For each file it moves the real file into `precious`, puts a link in its place, and records the target's bytes. It then calls `addAccount` for the workgroup and `addPeriods` for the database. It expects the exact refusal text and unchanged target bytes, and then restores the file so the next pass starts from a clean folder. Comparing bytes pins down "leads nowhere" better than checking modification times.

This file and another test file each carry their own copies of `StaffGroup`, `passwordOf`, `modeAndGroup` and `failureOf`, so I move them into a shared helper header under a `mkdatatest` namespace. One catch: this file's `modeAndGroup` uses `lstat` and the other file's uses `stat`. The assertion here on `precious` compares against 0755, and I want a link reported as itself, not as its target. I need to check whether the other file's tests ever pass a link to `modeAndGroup` before settling on one call. The `std::function` include used by `failureOf` probably moves along with it. I also update the comment in the header that declares `writeWholeFile` and `holdDatabase`: it should say those govern a data folder in use, while a new folder's files are placed by descriptor.

For the empty password, the prompt test writes a bare newline to the terminal. It then waits, within the same deadline, for "That password cannot be used: it is empty. Type another one." followed by a fresh "Password for operator: " prompt. The line break is "\r\n" because the terminal translates output newlines. After that it still checks that echo is off and that Ctrl+C restores it. The point is that the reprompt must not drop the no-echo setting.

I still need to find where the password reading lives and make it loop on an empty answer instead of accepting it. An empty password presumably cannot be used for the account. The retry should stay inside the echo-off span, so that the terminal state is restored only once, on exit or interrupt.